Table file reading and writing lives on the grid model as member functions. Every caller, from the main form's save and load to the tests and the benchmarks, has to go through the model object to persist a table. The file format is a separate concern from the in-memory grid, and it should be handled outside the model class. The grid model should stay focused on cells and layout. The form tests must keep writing fixture tables and reading saved files back exactly as before.

Right now this test writes its fixture tables with grid.WriteTableFile and reads the saved data2.dat back with reloaded.ReadTableFile. Both are members of TTableGrid. The other tests, the benchmarks and the form itself call them the same way. Elsewhere the persistence code is moving out of the model into free functions taking the grid as the first argument: ReadTableFile(grid, path) and WriteTableFile(grid, path). These are declared in the grid/file reader and writer headers. Once the members are gone, this test no longer compiles, so it has to follow.

The change here is mechanical. I include TableFileReader.h and TableFileWriter.h and rewrite the call sites: the WriteTable helper, the two large-table setups that build a 1000001-row and a 300001-row grid, and the reload after Button10 that checks ColCount is 6. Argument order is grid first, then path, with the path still converted through toStdString(). I keep the file-based calls here and do not use the in-memory byte helpers some unit tests now use. These tests drive the real form, which reads data.dat and data2.dat from disk, so the bytes must actually land there.

Nothing about the data or the assertions changes. The tests should still show the form loading the big tables with its yield and close handling, and the saved file reloading with six columns and no errors. If the free functions behave identically to the old members, these tests pass unchanged. That makes them a useful check that the move kept the file format the same.